With a list of numbers (--numbers), a run gives no sign of how many of those numbers are still free, and the station never says that every number is taken. I also cannot check whether the units already written carry the numbers I asked for. I want the remaining count shown while waiting and in the summary. The run should stop taking units once the list is used up. I also want a check that reads each unit's number from the log for that profile.

Today ProvisionPolicy::prepare builds the whole write policy in one go. It hashes the profile, reads the log, builds m_history, then sets up numbering and the out-of-range replacement. forReading only knows the left-out serials. Nothing reads the log for a check, and nothing outside the numbering object can ask how many listed numbers remain or whether they are used up. A numbered check needs the same hash and history as a write of that profile, but no numbering of its own. So I am moving the hash-and-read step into a private readLog that returns false and fills the ProfileRefusal. prepare calls it unchanged. The new forCheckingNumbers copies the settings and left-out serials, then calls only readLog. I prefer this to calling prepare and ignoring its numbering, which would also rewrite the profile's out-of-range values for no reason.

numbersLeft returns -1 unless there is a list and numbering exists. noMoreUnitsReason is null until the numbering is used up. numberToCheck takes the mutex and asks the history for the serial's number under this profile's hash. It refuses 0 or less as "not provisioned with this profile". It also refuses a number outside the run: not in --numbers, or below numberFrom, which defaults to FirstNumber. The CLI waiting and summary lines, and the station's one-time stop, have to use these. Tests should pin the counts as numbers are taken, the stop when the list runs out, and both refusal texts.